When the Modbus master reads a TCP reply, the MBAP framing rule it hands to the link says only "a length, or none yet", and 0 stands for an impossible header. I want it to report plainly whether more bytes are needed, a whole frame is there (and how long it is), or the header is impossible.

Today `ReceiveRtu` passes `ReceiveFrame` a lambda that just forwards to `MbapFrameLength`. That function returns nothing while fewer than 6 bytes are there and 0 when the length field is impossible. Otherwise it returns the full frame length, even when `head` holds fewer bytes than that. So whoever reads the result must know that 0 means invalid and must compare the length against the bytes in hand. The framing contract in the TCP link header works in terms of a `FrameScan` status and length, so the Modbus side should answer in that form.

I'll keep `MbapFrameLength` as it is and add a thin `ScanMbapFrame` adapter beside it. The mapping is:
- no length yet → `kNeedMore`
- 0 → `kInvalid`
- fewer bytes than the total → `kNeedMore`
- otherwise → `kComplete` with the total, so any extra bytes beyond the frame are left out of its length.

The header needs the link header included for `FrameScan`, and `ReceiveRtu` can pass the function directly. Tests should pin down:
- fewer than 6 bytes gives need-more;
- a length field below 2 or above 254 gives invalid;
- a partial body gives need-more;
- an exact frame and an over-long buffer both give complete with the MBAP total.